The handling of the built-in plugin commands (event listen/unlisten and window dragging/maximize) is hard to test on its own because it runs inside the message router, next to real window side effects. I want its outcome to be checkable without a live window. That outcome is whether a call is answered, refused with which message, or turned into a drag or maximize. Malformed listen calls should get a clear refusal, and window commands should be refused when no window is open.

Today `is_implemented_plugin` only says whether a command is one of the four plugin commands. What each of them does is worked out by the router where the call is handled, mixed with the effects on the window. The refusal texts (`not_found_text`, `not_allowed_text`, `not_implemented_text`) are free functions local to this file. That makes it awkward to test the plugin behaviour or share those messages. The navigation handling is being split the same way, into a small `decide` that returns a verdict, so I follow that pattern and do not leave the plugin logic inline in the router.

I give `PluginCommands` a `decide(call, window_open)` that returns a `PluginStep` carrying a kind, an answer string and an error Json. For `plugin:event|listen` it refuses with `missing_key_text` when `event` is absent, and with `invalid_args_text` when `event` is not a string. Otherwise it answers with the next listener id from `next_listener_`. Unlisten always answers `"null"`. `start_dragging` and `internal_toggle_maximize` become Drag or Maximize only when `window_open` is true. Everything else, including those two with no window, is refused with `not_implemented_text`.

The text helpers move out of this file so that tests and other callers can reach them. I still need to check where `missing_key_text` and `invalid_args_text` are declared, and I need to rewire the router to act on the returned step. `is_implemented_plugin` must stay consistent with `decide`. Tests should pin down these points:
- listener ids increase on each successful listen and not on refused ones
- a missing event and a non-string event each give their own refusal text
- unlisten returns null
- the window commands are refused when `window_open` is false